When rcxsim is started with `--link` and a symbolic link already exists at that path, it replaces any symlink, whatever it points at. A link left behind by a killed rcxsim points at a pseudo-terminal that may now belong to someone's shell, and that link should be taken over. A link that points anywhere else belongs to someone else, so rcxsim should leave it alone and fail. The test suite should cover both cases.

Today rcxsim calls lstat on the link path and refuses only when the path is not a symbolic link. Any existing symlink gets replaced, including one a user made to their own file. I'm narrowing the condition so a symlink is replaced only when its target starts with "/dev/pts/". That is what a crashed rcxsim leaves behind. Anything else gets the error "exists and is not a link to a pseudo-terminal" and exit code 1. At shutdown, rcxsim should unlink the path only if it still points at our own device, because another rcxsim may have taken the path over in the meantime. Checking the target's prefix is simpler than checking whether the pty is live, and a dangling "/dev/pts" link is the normal case after a kill.

In the test I go through two cases in one temporary directory. First, a link to "/dev/pts/4095": I probably can't rely on that node existing, and a dangling target still counts. Second, a link to a plain path in the directory. In the pts case, `sim.device()` should equal the link and the link should now point somewhere new. In the other case I wait for the process to finish, expect it stopped with exit code 1, and expect the link untouched. `waitForFinished` returns false if the process has already ended, so I check `state()` afterwards instead of that return value. I remove the link before each iteration, and that needs a QFile include.